The generated show music runs a sustained sub-bass straight through the end of the intro and of the dream section. Because of that, the drop at the next segment cut barely registers. The low end should fall away just before each of those cuts so the change lands audibly. A listener should feel a real shift at every segment boundary.

In the intro, a loop over `bar` calls `Bass` once per chord. It uses a soft sub patch with sub 0.7, attack 0.4 and no envelope, and routes it through `kBassRoute`. The bass therefore sounds through every bar, including the last one before the next segment starts. The dream section does the same thing for each of its chord spans. It starts notes at `s.beat` and holds them for `s.beats`, and it drops a bass of 41 to 29 first. A pad that carries right up to the boundary blurs the cut, so the band levels on either side of it end up closer than they should. I skip the bass for the final stretch of each section and leave the other parts alone. In the intro that means bars from 7 on. In the dream section it means spans starting at beat 28 or later. I gate each call rather than shortening the loops or rescaling amplitude because that keeps the harmony, the chimes and the bells as they are.

One thing still needs a look: whether any dream span starts before beat 28 and runs past it. If so, that span's bass still carries into the tail. A test should decode the rendered music.mp3 and compare the character of the music just before and just after each segment boundary. Character here means band levels and loudness flux. The test should require a clear difference at every boundary. It should also check the file's format, its length against the show's end, and its overall level.